When the status-reading helper thread wakes late, it starts at the first name and stats entries the walk has already read itself. It then stays behind for the whole run, and every file is read twice for nothing. On top of that, one poor span of judged files (often just the cold start, while the thread's core wakes up) is enough to make the walk read alone for thousands of files, even on an idle machine. The thread should be useful even when it wakes late, and resting should happen only when the machine is really busy.

Today `Read` walks `m_copyOffsets` from index 0 and bumps `m_read` after each stat. `Take` gives the walk a status only if `m_read` has passed its index, possibly after spinning for `kWait`. Otherwise it counts a miss and the walk stats the file itself. Nothing tells the thread where the walk is, so a thread that starts late spends its time on names nobody will ever ask for. `Judge` then compares `m_missed` with `m_taken` once 256 files have been judged and rests for `kRestingFiles` as soon as misses outnumber takes. A slow start alone can trigger that.

I will add an atomic `m_walkNext` that `Take` stores with release order once it has finished with a name, whether taken or missed. It has to be stored only after the status has been copied out, because from then on the thread may skip the slot. In its loop, the thread raises `i` to `std::max(i, m_walkNext)` before each stat and stops when that reaches the end. A late thread then jumps ahead of the walk instead of chasing it. I could have had the walk poke the thread or restart it, but a single monotonic index that the thread reads is simpler and needs no lock.

This changes what `m_read` means. It no longer counts statuses read; it is one past the last one read, and the skipped slots below it hold nothing. That is still correct for `Take`: it only asks about `m_next`, which is at or past `m_walkNext`, and the thread never skips at or beyond `m_walkNext`. The header comment on `m_read` has to say this, and `Start` must reset `m_walkNext` along with `m_read`. `Take` also needs restructuring so the store happens on both paths.

For `Judge`, I will call a span behind only when `m_missed > 3 * m_taken`, and rest only after two such spans in a row, tracked in `m_spansBehind` and cleared after resting. The `Resting` doc comment needs updating to match. Tests should check three things: a thread that is held back reads no names before the walk's position; one bad span does not cause resting but two consecutive ones do; and a half-missed span resets the streak.